Controller queries in this file build their request frames and check replies with bare numbers such as {1, 2} and {1, 10}. Nobody can tell which byte is the direction word and which is the command. The wire bytes should be named in one place shared across the link code, so that readers and future edits stay consistent.

Right now queryController sends Frame{1, 2} to ask for the protocol version. isProtocolAnswer checks a 4-byte reply against {1, 2}. The system-version query sends Frame{1, 10} and expects a 5-byte reply matching {1, 10}. The leading 1 means "to the controller" and the second byte is the command. Other files repeat the same bytes for summary, module status, and reset-fault queries, and the module-side frames repeat 0, 32 + m % 16, and 64 + m. I want one shared header of bus words so every caller uses the same named values, not a local constant here.

Where a request is always the same fixed frame, I use a ready-made name like kProtocolVersionQuery and kSystemVersionQuery. For the reply patterns I spell out kToController with the command name. The bytes on the wire must not change. A test should check that each named frame still encodes to exactly {1, 2} and {1, 10}, and that the reply lengths of 4 and 5 and the status bits are unchanged. The includes in this file probably need a look so the new header is pulled in.